When the properties dialog opens, the name field should show the caret at the start of an existing name, with nothing selected. Today the whole name comes up selected anyway, so one stray keystroke wipes it. For a still-untitled entry, the whole name should be selected so it can be typed over at once.

In showEvent, on first show, I restore the dialog position, switch to the details tab and give eName focus. Right after that I either select all of the text (when it equals kUntitled) or put the cursor at position 0. The trouble is that the dialog probably hands out its initial focus after this handler runs. When a line edit gets focus that way, Qt selects its whole text, which undoes my setCursorPosition(0). So the placement is correct when it runs, but it runs too early.

I will post the selection logic with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs from the event loop, after the focus has settled. I am not subclassing the edit or overriding its focusInEvent, since that is heavier than the problem needs. The lambda captures this, and Qt drops the queued call if the dialog is destroyed first. A test should open the dialog with both an untitled name and a real one, process events, and check the selection and cursor position in each case.